The save and records code only works as intended on POSIX systems. On Windows, replacing an existing file by renaming onto it fails, and paths with non-ASCII characters may not resolve. Saving, and setting aside damaged files, should behave the same on every platform the game ships on.

Right now UntrustedFile::readBytes calls POSIX stat with S_ISREG on the UTF-8 bytes of the path. It does this to turn away pipes and devices before opening them. keepAside and replaceFileAtomically call std::rename on the same raw UTF-8 strings. On POSIX, rename replaces the target in one step. On Windows, std::rename fails when the target already exists, so replaceFileAtomically would give up and delete its temporary file every time an old save is present. The narrow C APIs there also read paths in the local code page, not UTF-8. File::moveFileTo is not the fix, because the existing comment says it deletes the target first and so loses the single-step replace.

I want one small shared place for two helpers: a regular-file check and a rename that replaces the target. Each platform can then use its native wide-character calls behind them, and both UntrustedFile and UserFolder include it. Neither call site changes its flow. A failed rename still leaves keepAside on its fallback path and still makes replaceFileAtomically remove its temporary file. Tests should pin down three things: replacing an existing target keeps exactly the new bytes, a directory or FIFO counts as not regular, and a path with non-ASCII characters survives both helpers.